When the bus activates the server in automation mode, the client that triggered the activation waits on its first call until the server owns its bus name. At present the server builds the whole main form, including its hidden window and tray icon, before it claims the name, so that first call is slowed by UI construction that no call needs. In automation mode the server should claim its name as soon as the settings and engine are ready. The form can follow once the event loop runs. Standalone start-up should look and behave as it does now.

Start() checks the engine version and then constructs TMainForm. The form's constructor also initialises TJovCommonSettings and the scramble table. After that Start() takes the runtime lock, shows the form when the mode is Standalone, and only then calls automation_->Start() to own the bus name. In Automation mode a bus-activated client therefore sits through the widget, window and tray setup. The settings initialisation cannot simply be deferred, because it is tied to the form's construction.

I will split the settings step into a static TMainForm::InitSettings() and have Start() call it where the form used to be built, so settings exist before any client is served. In Automation mode the server then owns the name at once, throwing if that fails as before. It defers form construction with QTimer::singleShot(0, …), starts WatchAutomationLife(), and returns. The timer's context is a QObject member, formContext_, so a pending construction is dropped if the server is destroyed first. MainForm() becomes lazy: it builds the form on first use, but only once a started_ flag shows the engine check has passed, and returns nullptr before that. I prefer this to keeping eager construction and only reordering calls, because anything that touches MainForm() early still gets a form. The Standalone order stays the same: show the form, then own the name, logging any error.

Anything that calls MainForm() and assumes it is non-null still needs a look. A test should check that the name is owned before the form exists in Automation mode, that the form appears after one event-loop turn, and that MainForm() is null when the engine check throws.